When a job has a source folder and an export's output lands next to its source, the export can overwrite the very file it was read from. That loses data, because an export never keeps everything the source holds. The "output would replace its source" refusal should work however the job's names and outputs are given, including relative to the source folder.

ExportFile compares `name` and `target` with IsSameFile as they come in, and only resolves `target` against `request.sourceFolder` when it calls SaveImageToFile. When a job uses a source folder, both `name` and `target` are probably relative to that folder and not to the working directory. So the check compares paths that may not point at the files the export really reads and writes. It can miss the match, and then the save goes ahead and replaces the source. I could rely on IsSameFile to handle relative paths itself, but it doesn't know the folder. I'll resolve both sides with ResolvePath before comparing, and resolve the target once into `targetPath`. The save then writes to exactly the path the check approved. Error reporting still uses the unresolved `target`, so messages keep the short name.

A test in the source-folder runner test should save `src/photo.jpeg`, then run an export with `exportFormat` 1 and no output change. It should expect the single "the output would replace its source" error for `photo.jpeg`, and byte-identical source content afterwards.